Pack expectation files can check an animation set's frame count, box counts per frame and step counts, but not which collision boxes a frame carries or how many Gobs it places. A pack can lose a hit box or a placement, keep the same counts, and still pass. I want animset lines to also say "this frame has boxes with these ids", "this frame places this many Gobs", and "every frame this animation shows has boxes with these ids". When a check fails, the message should name the frame, and the animation step too if there is one, and list the box ids the frame actually has.

Right now the animset branch of the Checker handles `animations`, `frames`, `gobs`, `boxes@frame` and, as a catch-all for anything else carrying an `@`, the step count of an animation. `boxes@` only compares `getCollisionBoxCount`. Nothing looks inside the boxes, and nothing looks at the per-frame placement count. `placements` reads placements only to check that they point at Gobs the named Gob set holds. So a frame whose box ids changed, or which dropped a placement, slips through.

I'll add three keys. `placed@frame` goes next to `boxes@`: both are indexed by frame, share the "has no frame N (it holds M)" guard, and use the same `compare` helper, fed `getPlacementCount`. `boxids@frame=list` fetches the rects with `getCollisionRects` into an int array of five values per box. The id is the fifth value. I collect the ids into an ordered set so the message can list them sorted, or "none" for a frame without boxes. Then I report each requested id that is missing. `animboxids@animation=list` walks the animation's steps. The first step index is the high 16 bits of the animation entry, and each step's frame is the top bits of `stepEntry` shifted right by 22. For each frame I run the same box-id check, prefixed with "animation A step K: ".

Reusing one helper for both the frame and animation forms keeps the messages identical apart from the prefix. The alternative is to expand an animation into explicit `boxids@` lines in the expectation file, but that ties the file to frame numbers, which is the very thing the animation form should hide. I'll also name `VMArray<int32_t, 1>` once as an alias and use it in `placements` too.

For edge cases, an animation may show the same frame in several steps. I dedupe frames so each one is reported once, at the first step that shows it. The previous catch-all `else` that meant "steps" now has to test `c.key == "steps"` explicitly, with the final `else` meaning `animboxids`. That relies on the expectation parser accepting only known keys and enforcing `=` only and a required `@<number>` for the list-valued keys. The parser needs the three new keys and probably a list parse like the one `texts ids=` already uses, so it needs a look. Out-of-range frames and animations fall into the existing guards before any array is read.

The tests should pin down the exact messages. A missing id in a frame with boxes lists the present ones, for example "frame 0 has no box 2 (its boxes: 0, 1)". A boxless frame says "none". An out-of-range frame goes through `boxids` and `placed`, an out-of-range animation through `animboxids`, and each gives the existing "has no" message. The animation form has to name the right step, and `placed` comparisons report the real count. The test pack needs a second animation over a different frame order for this, which shifts the existing animation-count expectations. Malformed lines such as `boxids@1>=2` or `boxids=2` must be refused by line.